When someone opens the "add tag" popover on a message's tag editor, screen reader users cannot reach it by walking down from the editor. The field, the list of existing tags and the hint line under the field are either missing from the accessibility tree or read out wrongly, for example as markup or with the user's doubled spaces. The tag chips also need to say plainly what they do. The popover's contents should be reachable from the editor while it is open and gone once it closes. Every spoken name should be plain, tidy text.

Today the tag chips and the add button live inside the editor, but the popover that opens for a new tag is probably a separate popup window. A screen reader that starts at the editor and walks its children never arrives at the popover's field or suggestion list. Querying those widgets directly may still give a name, so a test that only checks accessibleName would pass while the real navigation fails. The hint line under the field is probably a WrappingLabel, which may carry rich text. It also echoes the draft as typed, so "two  words" would be spoken with its doubled space or with markup instead of "Saved as two words".

I want the editor's accessible tree to include the popover as a child while it is open, and to drop it once it closes. The links must agree in both directions: each node's parent should list that node among its children, otherwise some readers lose their place. I'd rather fix this in the accessible tree than reparent the popover widget, because the popup behaviour itself works. Each piece needs a plain name. The field should be "New tag name" and the suggestion list "Existing tags". The hint should read "Saved as …" with whitespace collapsed, or "That has no characters a tag can keep." when nothing survives. A chip should be named "Filter by tag mine" and described as "Show messages tagged mine".

The edge cases are an empty draft, where only the field and the suggestions matter, a draft with runs of spaces, and a draft made only of characters a tag cannot keep. Closing the popover must not leave a stale child behind.

A shared test helper that walks the tree from a widget, finds a shown node by name and reports faults like broken parent links or rich-text names would help here and in other screens. The test should look up each spoken text from the editor, climb back up checking indexOfChild at every step, report no faults in either state, and confirm "New tag name" is unreachable after close.